The MLE results can give expected failures per product by a fixed hour, but not expected failures per product over a warranty whose length varies by product, with a given mean and SD in hours. Users want that figure with a profile-likelihood confidence interval, computed with the same warranty-share model the likelihood itself uses, so the interval agrees with the point estimate.

Today evaluatePoint handles three K rules. Best is n / (Park I), Fixed pins ln K, and Figure ties K so that K·F(T; A, B) = C, taking the value and derivatives of F from weibullCdfTerms. With Figure, the log-likelihood is then differentiated through k(a, b) by the chain rule. A warranty-law figure needs the same thing with F(T) swapped for flowShare(A, B, mean, sd).I, so I am adding a Share rule that carries mean and sd. It joins the Figure case: Figure fills the six-term array from weibullCdfTerms and Share fills it with (I, dA, dB, dAA, dAB, dBB) from the warranty share, and the rest of the code (the W > 0 feasibility check, the k derivatives, the chain-rule block) is reused unchanged. This is better than a separate branch that copies all that algebra.

One edge case: if the rule's law equals the sample's own law (rule.mean == d.mean and rule.sd == d.sd), I reuse the already computed sh and skip a second integral. In every other case I call flowShare with shareTol. profileAt has to map the new figure kind onto this rule, and figureValue, figureRange and logSlope have to handle the new kind as well. A test should check that the profile optimum reproduces figureValue at the MLE, and that the share path for the sample's own law matches the recomputed integral.